Today every glare manager in a level builds its whole effect buffer at the engine's first resize notification. That means every render target and every generated blur program, even for a manager the level never switches on. Target creation is costly because the driver clears storage on the CPU, so level start gets a long frame, and unused managers still hold GL objects.

I want two things. A manager that is never switched on should create nothing on the GL side. A level should be able to ask a manager to `prepare` its glare ahead of time, so the work is spread over the following frames and the later switch-on causes no hitch.

Right now `resizeCallback` calls `build` on the first resize, guarded by `built`. `build` creates an `FxBuffer` through `create`, which makes both targets, the fader program and the four blur programs in one go. It then pushes `afterGlowNrBuffers` ring targets, initialises the accumulation target and clears the ring. Only after all that does it resolve generator and obstructor names, and only if they are not resolved yet and an engine was given. So name resolution, which really does need the first resize because that is when every object exists, is tied to building the buffer, which does not need it. That coupling is what forces every manager to pay for GL objects at load.

I'll split the two. The first resize sets a `sized` flag and resolves the names. It builds the buffer only if the manager is already switched on, meaning `state != kOff`. Building becomes a sequence of small steps in `buildStep`. The first step sets up the `FxBuffer` through a new `prepare`/`makeStep` pair on that class, and each later call makes one `FxBuffer` piece. Then come the ring targets, one per call, since each costs the driver a clear. The final call makes the accumulation target, clears the ring and marks the manager built. `build` keeps its signature, loops `buildStep` to completion, and then resolves names. `FxBuffer::create` becomes `prepare` plus a loop over `makeStep`, so its other callers keep their behaviour.

There are three ways the buffer gets made. After `prepare`, `animate` advances one step per frame, but only once the manager is sized, because the GL context comes from the engine. Switching on, through `setMode` with enable or `setStrength` with a positive value, finishes whatever is left at once, because the effect has to draw in that same frame. A switch-on before the first resize is caught by the resize callback's state check. I considered building lazily at switch-on only, but that just moves the long frame to the switch-on moment. A background thread is not an option for GL object creation either. Spreading the work over `animate` steps reuses a per-frame hook the manager already has.

Several edge cases need care. If there is no GL context, `buildStep` logs the error once and sets `built`, so neither `animate` nor a switch-on retries every frame. `prepare` after the buffer is built does nothing. A switch-on in the middle of a preparation finishes the remaining pieces from where they stopped, because `buildStep` checks whether the buffer already exists and whether the `FxBuffer` is complete. A switch-on before sizing does nothing itself, and resize then builds the buffer. `build` now always takes over a non-null system and engine, instead of setting the engine only while unresolved. `buildStep` uses the member `system`, so that member must be set before stepping. `initialize` probably sets it, but that still needs a check.

The header comments have to change to match: the class overview, `resizeCallback`, `animate`, and the new `prepare`. `FxBuffer` needs its step enum, its stored system for the program steps, and `complete()`. Any level logic, such as `GlareLogic`, that should prepare glare ahead of time still needs a way to call `prepare`. I'll look at how messages reach the manager.

Tests should pin down the following. A manager that gets resized but is never switched on has no buffer, yet its names are resolved. A manager switched on before resize is built at resize. After `prepare`, `animate` builds across several frames and finishes with a ring of `afterGlowNrBuffers` targets. A `setStrength` in the middle of that completes the buffer in that call. Having no context logs the error and leaves the manager marked built with no retry. `FxBuffer::create` still yields a complete buffer.